FindAny reads the whole text once just to find where it ends at the first NUL, and only then searches it. On long text with an early match that is wasted work. It should stop at the first match, giving exactly the same results as today.

Today FindAny calls text.find('\0') and treats everything from the first NUL onward as absent. It then scans up to that length, stepping over a double-byte pair when a lead byte has a following byte inside the length. The result is right, but the NUL search always reads to the first NUL or to the end of the string, even when the first byte matches. I want a single pass that stops at whichever comes first: a matching byte or the NUL.

So I loop over text.size() and return 0 the moment I read a zero byte. The pair step now has to check two things: the following byte is in range, and it is not '\0'. Without that second check, a lead byte could swallow the terminating NUL and carry the scan on past it. With it, a NUL in the trail position still ends the text, just as it does today. Tests should pin down four cases: a set byte placed after a NUL is not found; a lead byte followed directly by a NUL, with a set byte after it, returns 0; a lone lead byte at the end; and a trail byte that happens to be in the set is still skipped.